A project's analyzer options, given in OTHER_CFLAGS or in a file's own compiler flags, reach libclang whenever the loaded libclang happens to accept them. Today only the options libclang refuses are dropped, and they are named only in verbose output, so an option like `-Xclang -analyzer-checker -Xclang osx.cocoa.RetainCount` passes through quietly. Options that could make a parse write or read files of its own, or print, should be left out before libclang ever sees them. Each should be named once per target in a warning that appears without verbose mode, and every file should still parse cleanly.

Right now the Flags target's compiler line goes through one filter that matters here: each distinct option is tried on the loaded libclang, and the ones it refuses are dropped. On Counter.m that drops `-analyzer-tidy-checker=osx.cocoa.Loops` and `-analyzer-tidy-checker=deadcode.DeadStores`, which end up in `rejectedCompilerArgs()`. `kAnalyzerChecker` stays in `parsingCompilerArgs()` because libclang knows it. The only report is an info message in verbose mode, and the existing test even checks that a quiet build says nothing. The policy is really "whatever this libclang accepts". An accepted option that does more than steer parsing therefore passes through, and it depends on the libclang version rather than on what the option does.

The better rule is to admit only options known to steer parsing and leave out everything else before libclang is asked. That replaces the separate list of output-location options, since dependency files and serialised diagnostics fall outside such a list anyway. Extending the deny-list of writing options would mean chasing every spelling and route: `-Xclang` forms, `-Wp,`, `-Xarch_`, `--config`, response files. An allow-list cannot be bypassed by a spelling nobody thought of. The libclang acceptance check still runs afterwards for admitted options, and its refusals keep going to verbose output.

Because leaving such an option out changes what is checked, it belongs in a warning and not a verbose-only info line. It should be said once per target rather than once per file. The build report collects the left-out options of each compilation line, with response files expanded and the modules cache judged as the parse judges it. It quotes each option once in first-seen order, under the target's name. The extra compiler arguments from the configuration file get the same judgement and wording about admitting only options that steer parsing. The parsing-arguments header comment needs to describe the new rule, and the configuration-file arguments should be checked too.

The test should pin the exact warning text for target 'Flags'. That includes the three options in their order: the Loops tidy checker, the `-analyzer-checker osx.cocoa.RetainCount` pair, and the DeadStores tidy checker, which shows a pair with its `-Xclang` value kept as one named option. It is now produced without the verbose configuration. On Counter.m, `rejectedCompilerArgs()` must be empty, because nothing reaches libclang to be refused. `kAnalyzerChecker` must be absent from the parsing arguments, and `parseErrors(info)` must be empty so that no file is lost.

The quiet-mode half of the old test goes away, since a warning is now expected in every mode. A broader test should cover the hostile routes: xcconfig, target settings, per-file flags, response files and the extra arguments. It should check that nothing is written outside the project, standard output stays pure JSON, and no libclang printing reaches standard error.